When saving a measurement fails part way, for example because the disk is full or the file-size limit is reached, the user is told the file could not be opened. No reason is given. Opening and writing should be reported as different failures, and a write failure should carry what the system said, on its own line under the usual message. The previous file must stay intact, with no temporary left behind. Separately, loading accepts a measurement file that has extra bytes after its contents, such as damage or a second file run into it. Such files should be refused as invalid.

Today SaveOne builds the CArchive and writes the header strings, the data set and the experiment clone inside a single try block. Both catches, CFileException and CArchiveException, record errOpen with only the element. So a failure while opening and a failure after hundreds of bytes have been written look the same to the user. Whatever text the exception carried is dropped, because tagERRORINFO holds only a code and an element, and FormatError and FormatFileError have nothing more to print. On the read side, ReadBody takes the CExpProject out of the archive and stops there. Anything after it is never looked at, so a file with a trailing byte or a whole second copy appended loads without complaint.

To tell the two failures apart, I open the archive in its own try block and keep it in a std::unique_ptr, so it is still reachable from the catch of the writing block. A failure to open stays errOpen, but it now keeps e.what(). Anything thrown while writing becomes a new errWrite. I catch std::exception there, which probably covers both archive and file exceptions, and I call Abort so the partly written temporary is discarded and the previous file survives. A flag inside the single try would also work, but the archive would then be out of scope in the catch. Splitting the blocks states the open/write boundary directly. The existing early return after a failed StoreCloneWithExperiment already aborts, and it stays that way.

tagERRORINFO gains a reason string, plus a constructor so brace initialisation with two or three values keeps working. AddError takes an optional reason. MessageIdOf maps errWrite to 7063. A small helper appends the reason after a newline only when it is non-empty, and both formatters use it, so errors without a reason read exactly as before. The IDS_DAQ_FILE_ERROR fallback still returns the bare string. For the read side, ReadBody calls ar.ExpectEnd("measurement file") right after reading the project. This presumably throws an archive error that the existing loading path already turns into errInvalid, and the tests should confirm that.

There are edge cases. An exception that CArchive::Close throws while committing also lands in the write catch, so I need to check that calling Abort after a failed Close does no harm. A trailing single zero byte must be refused just like text, because a padded file is still not what we wrote.

For tests, I save a measurement larger than 4096 bytes, lower RLIMIT_FSIZE to 2048, and save a changed one. The save should return 0 with exactly one errWrite. The message should begin with FormatString(7063, file name) followed by a newline and should contain strerror(EFBIG). The old file's bytes should be unchanged, and the folder should hold one entry. A second test appends a nul byte, the text "trailing", and the whole file again, and expects LoadOne to return null with errInvalid each time.